Choosing Open with a large selection, for example after an accidental Select All on a big archive, currently opens one window per selected entry without any warning. That can mean thousands of windows, which freezes the app and buries the workspace. When the selection is unusually large, the user should be asked to confirm first and shown how many windows would open. Declining should open nothing.

Today OnItemOpen gets the list from the main frame and loops straight over GetSelectedRows(), opening a child window for each row whose item data is not negative. Nothing looks at the size of the selection, so a Select All turns into a window per entry. My fix is to read the selected rows once into a vector. If the count is above a fixed limit of 32, I show a Yes/No question through the platform Prompts message interface, and I return early unless the answer is Yes. The loop then walks that same vector, so the count the user confirmed is the same set of rows that gets opened, and the selection is not fetched twice. The top-to-bottom order, which leaves the last selected row's window active, does not change.

I'm putting the threshold in a named constant with a comment on why it exists. The message shows the count with comma grouping, such as "65,535", so large numbers are easy to read. The grouping helper inserts a comma every three digits, counting from the right. Exactly 32 rows must open without a prompt, and 33 must prompt. Tests should pin that boundary, check that answering No opens nothing, and check that the grouping gives "1,000", "999", and "65,535".